When resetting the type face to defaults and the settings write fails, the user is told "The type face could not be saved: …" more than once for a single command. They should be told exactly once, and the stored font should stay unchanged.

Today cmdDefaults_Action calls storeSettings, which writes the defaults into the settings row and shows a message box if the commit or update fails. It then carries on regardless: it sets txtFont and txtFontSize and pushes cmdOk. Ok probably writes the same settings again, hits the same failure and shows the same message a second time. The test says as much by accepting any non-empty list of messages, as long as each starts with the right prefix.

I want storeSettings to return true only when both the commit and the update succeed, and false on every early exit. Those exits include the silent one for a bank with no settings table. That way cmdDefaults_Action can return as soon as the write fails, before it touches the text boxes or pushes Ok. I'll check the other callers of storeSettings, since the return type changes. The test should then require exactly one message with that prefix, and fontmain should still read "System".